The real-program test counts every process on the machine with the program's name, so it fails whenever another user or a parallel test run has its own copy running. The single-instance check should consider only the copies this test run itself starts, so that concurrent runs don't break each other.

Right now the test runs pgrep with -x on the product name cut to its first 15 characters and expects exactly one match. That search covers the whole machine, so another user's session or a second test run makes the count go above one. Until now a machine-wide InterProcessLock, programLock, kept tests in order. Other helpers now give each test its own temporary HOME and its own XDG_RUNTIME_DIR, so copies started by separate runs probably no longer see each other. That makes the lock unnecessary, and the global count becomes the thing that is wrong.

My fix is to add -P with our own getpid() to the pgrep call, which limits the match to direct children of this test process. Including unistd.h provides getpid. The edge case is that -P only catches direct children. If the program is launched through a wrapper or daemonises, its pid would no longer count. That still needs a check. The test should still assert that exactly one of our own children is found.